Labels support an accelerator letter and a focus control, but pressing Alt with the marked letter does nothing. It should move focus to the label's control, as users expect in dialogs. A doubled "&&" is a literal ampersand, not an accelerator. Deleting the control should clear the label's reference, so no stale pointer is left behind.

Today `TLabel::SetFocusControl` only stores the pointer, so deleting the control leaves the label holding a dangling one. `KeyRouter::KeyDown` tries form shortcuts, then dialog keys, and nothing handles Alt plus a letter. A label is a graphic control with no widget, so it never gets keys itself. The form has to offer the key. I'll add a virtual hook on `TControl` that returns false by default. The form walks its visible, enabled controls recursively, and the router calls it only when the shift state is Alt alone, after shortcuts. This is more general than having the form look up labels by type. The label also registers for free notification on its focus control and clears it on `opRemove`.

Edge cases: ShowAccelChar is off, or there is no focusable control. "&&" is skipped, and only the first single "&" counts. The match is made on the uppercased letter. The test should check that Alt+N moves focus, that "R&&D" ignores Alt+D, and that deleting the control nulls `FocusControl`.